The command-line lister and the window each work out their own first-start state. The lister computes "1 January this year" by itself for an omitted --start. It also builds its session from nothing but the installed sky. The window sets up its starting state in its own load code. Nothing keeps the two together, so a default changed in one place quietly leaves the other behind, and a batch run can stop matching what the window would do on first start. Both front-ends should start from one shared definition of the first-start session and dates.

Right now BuildInput reads activeClock().currentYear() and fills the start row with that year, month 1 and day 1 whenever --start is empty. The comment there even says this is meant to be the window's first-run default, but it is a copy, not the same source. Lister's constructor takes a Sky and a box. It default-constructs its session and only assigns session_.sky, and main passes InstalledSky(). Any other field the window sets on first start is left at whatever the session's default constructor gives. Form_Load does its own setup: the saved planet indices, the nearest local time zone, the widths and heights. So the two front-ends probably already differ in places nobody has checked.

I'd rather not keep handing the lister one piece at a time. That is how the drift started, because every new first-start value would need another argument. Instead the request layer gets one place that describes the first start, and both the window and this lister read from it. Lister then takes only the box and starts its session from that shared first session. The start date comes from the shared first-start dates, indexed by kStartRow. The lister's own calendar/clock.h include goes away. The shared session still has to carry the installed sky, meaning the data folder's Pluto table and position store, or scans would run without positions. That needs a look when I write it. The dates have to keep going through the active clock, so a fixed test clock still controls the year. The end row and an explicit --start are still taken straight from the options.

Tests should pin down three things. A run without --start has a start row of 1 January of the clock's current year, equal to the window's first-start start row. A run with --start still uses the given fields. A freshly built Lister's session, sky included, equals the first-start session the window would use.